When a user sets the unit's clock from the diagnose window, the app reads the unit's clock before and after the write, then throws both readings away. The user only learns whether the setting worked. The user should also be able to see what the unit's clock said before and after a successful setting, so they can tell how far off it was and confirm the new time took.

Today setTimeOperation reads register 110 into a single unitClock variable, both before and after the write. The second read overwrites the first, and nothing is done with either value. The comment says the readings are "not compared with the time set", and I keep that. I only want to report the readings, not judge them. I'll split the variable into clockBefore and clockAfter and keep the same short-circuit chain. That chain starts with the empty-data refusal for years the unit can't hold, then read, write, read, and finally the STP.C.CON setting.

On success I emit a new clockReadBack(before, after) signal right before timeSet(true). That way a listener already holds the values when the success arrives. If any step fails, clockReadBack is not emitted, because a partial chain may leave clockAfter unread. The header needs the signal, declared as seconds since 1970 UTC, and GUI_KelmoraDiagnose needs to connect it to a handler. Casting qint32 to quint32 assumes the register value is non-negative; that probably needs a look. A test should pin down that on success clockReadBack carries both distinct readings in order before timeSet(true), and that on any failure it is absent.